Opening a big script already comes in slices with a progress bar, but the last step, when the editor takes over the finished document, can still stall: the editor probably lays every line out again for its own width. A big text brought back from the window's history should load in slices the same way rather than all at once. After a sliced load the editor must look exactly as it would after putting the text in at once, with the same scroll ranges and caret positions, and Esc must still leave the editor as it was.

Today SqlScriptLoader takes a QString. Each slice inserts a piece of it into its own QTextDocument, which uses a SlicedLoadLayout, and keeps a CR LF pair or a surrogate pair together at the cut. It then colours line by line and builds snapshot_ as a QString, joining the lines with '\n'. At the hand-over, Filled() clears Filling and, for more than one block, calls documentChanged(0, 0, 1). AdoptDocument then does editor.setDocument. The lines were laid out in slices, but nothing about the document says which width they were laid out for.

That gap is the cause. When a QPlainTextEdit takes a document, or when its width changes, it sets that width on the layout and every line gets laid out again. For a big script that is one long stall at the very end, which is what the slicing was meant to avoid. There is a second cost in the layout itself. Unless a wide enough line is already known, laying out a line narrower than the view can send QPlainTextDocumentLayout looking at every line to find the widest one.

My fix is a hidden QPlainTextEdit, holder_, that takes the document while it is still empty. It gets the editor's lineWrapMode and wordWrapMode and is resized to the editor's viewport width. It has no frame and no scroll bars, so its viewport is exactly that wide. WA_DontShowOnScreen, no focus and WA_QuitOnClose off keep it invisible and out of the way. The document is therefore set up for the right width from the start. When the editor takes it, the width is unchanged and no line has to be laid out again.

I prefer this to setting a text width on the layout by hand. A real view sets up the document the way the editor will, so the scroll ranges match an at-once load. Start() lays out the empty first block, so it becomes the widest known line. Filled() then clears that first line's layout and reports the change at the last block's position instead of at 0, so the layout does not start over from the top.

The hidden view brings some ordering rules.
- If the editor was resized during the load, the holder's width is stale. HandOver deletes it first so the editor lays the lines out for its own width.
- Otherwise the holder has to keep showing the document until the editor holds it. So AdoptDocument gets a `taken` callback that deletes it right after setDocument.
- End and the destructor delete the holder before the document, so a view never outlives what it shows. Esc goes through End as well.

Loading a history text is the other half. LoadEditorText cancels any running load and builds the loader from a SnapshotText. InsertSome takes whole pieces through source_.From, which never splits a surrogate pair, instead of cutting a QString. Such a text is already in the editor's form, so snapshot_ is simply source_ and the colouring does not rebuild it. TextSize() replaces text_.size() for the end checks and the progress. snapshot_ becomes a SnapshotText using Append, and AdoptDocument takes one. In SqlEditorCommands, shown_ follows contentsChange instead of reading the whole document on every change, and it starts from the handed-over snapshot.

The test should put the same big script in at once in one window and in slices in another, with equal viewport sizes. At the start and at the end of the text it should then compare the vertical scroll maximum and value, the horizontal maximum and cursorRect. Another test should press Esc during a load and check that the editor keeps its document, text and colours, is editable again, and has no progress bar.